A point's cells reach the bank's tables unchecked. score_point reports an x_cells array that is too short, but it never checks that each cell is below its axis's cell count, so a bad cell reads outside a table's extents. Callers need a way to check a point up front and get a ShapeMismatch error that names the raw feature, its cell count and the bad cell. Cells that no table reads should stay unrestricted.

Today score_point sums the intercept and raw_table_value_at over the raw tables, then the factored tables. The lookup throws ShapeMismatch if x_cells ends before an axis's raw id, using "x_cells missing raw feature {} for table eval" for raw tables and "x_cells missing raw {} for factored eval" for factored ones. Nothing compares a cell with its axis's cells, so an out-of-range cell indexes past the table. I want one pass that walks the tables in the order score_point reads them: raw tables first, then factored, each table's axes in order. That way the first failure is the same one a caller would meet during scoring, and the missing-entry messages stay the same.

I'll write a templated helper over the axes with a factored flag that picks the message. Per table, it checks length for every axis before it checks any bound. Entries no table reads stay unchecked. The test needs cases for a cell at its axis's count and for a cell of 4294967295, which must be rejected. It should also pin the first table deciding when several cells are bad, a short x_cells reported ahead of a later bad cell, and a bank holding only a factored table, which keeps the factored message.